When the guard leaves a table out, whatever the page puts inside that table outside its cells is still written in page order and counted as held by the table's chain of left-out elements. This covers text with more than white space and start tags. A browser puts that content before the table, inside only the elements left out around the table. The guarded page should write such content, and any formatting elements opened again for it, where a browser puts it. It should also give it that coverage, so that the marks and the bounds match what a browser actually builds.

Today `coverage()` finds the topmost left-out element through `m_leftOutTo` and returns its `around` link. `leftOutTo()` treats only elements that are not kept as saying what holds them. `append()` takes the entry as given. `reopenLeftOut()` and `pushLeftOut()` link new left-out elements under `coverage()`. So anything opened inside a left-out table hangs under the table's own link, even when a browser would foster it out before the table. That gives the wrong chain for the element and for everything nested in it.

I'd rather not patch the `Around` links afterwards, or have the pass work out coverage on its own. Instead, a kept element that lands before the table carries its own `cover`, and `leftOutTo()` stops at it as it would at a left-out element. Then everything opened inside it inherits the right chain through the existing `m_leftOutTo` walk. `coverage()` returns `cover` for such a kept entry and `around` for a left-out one. The pending chain sits in `m_before`, and `takeCover()` consumes it exactly once. If formatting elements are reopened first, the earliest of them takes the cover and the element after it links under them. I'll use -2 as the "none" sentinel, so that -1 can still mean "no chain at all".

`append()` should also stamp each entry with the current `m_place`. The pass has to call `putBefore()` and `setPlace()` around each start tag and reset the pending cover whether or not the tag is kept. Tests should cover several cases: stray text and a kept element directly in a left-out table, with left-out wrappers around the table; a formatting element reopened before the fostered element; and content after the fostered element closes, which should return to the table's own coverage.